The search code names its core state type `Board`, and the header defining it is `core/search_board.h`. The rest of the project talks about the grid: there is `core/grid.h`, and the solver speaks of grids. So a reader meets two words for one idea, and the search state could be taken for a separate concept. Please rename the search state type and its header so the naming matches the grid vocabulary used elsewhere. Update the comments and parameter names that say "board" to match. This is a naming cleanup only, so solving, counting and extreme-solution behaviour must not change.

Today the search namespace builds everything on a class called `Board`, declared in `core/search_board.h`. It uses bitboard cells, a `Propagate` loop, `Place`, `Restrict` and candidate queries. `CountSolutions` copies the given board into a work copy and retries with a doubling budget, starting at 2048 and alternating between two cell orders. `OrderedFirst` runs a budgeted depth-first walk in the wanted cell and digit order, with `kOrderedGuesses` as its budget. `ExtremeByQuestions` falls back to asking ordinary counts cell by cell. `ExtremeSolution` tries the first and then the second. Every signature takes or returns `Board`, and the comments talk about "the board".

The need is vocabulary, not behaviour. The project already has `core/grid.h`, and the solver code describes puzzles as grids. The search type being a `Board` makes readers wonder whether it is a different thing from the grid. I will call it `SearchGrid` and move the header to `core/search_grid.h`. That keeps the "search" qualifier, so the type stays distinct from whatever `core/grid.h` defines while using the same noun. A bare `Grid` could collide with or be confused with that header's contents. A `using` alias that keeps `Board` alive would leave both names in circulation, which is the confusion I want gone.

In this file the work is mechanical. Every `Board` in a parameter, local, copy or return type becomes `SearchGrid`. Parameters named `board` become `grid`, as in `CountSolutions`, `ExtremeByQuestions` and `ExtremeSolution`. The comments shift too: "no need to keep the board" and "when the board leaves a lot of freedom; a hard board can trap it" become grid wording. The short local name `b` in `Count` and `OrderedFirst` can stay, since it still reads fine. Logic must be byte-for-byte equivalent. The budgets, the order in which the two cell orders alternate, and the digit choice via `countl_zero` and `rest & -rest` are all untouched.

Other places have to move with it. The header itself needs the class renamed, including the `operator==` parameter and the comment in `Place` about an unusable board after a contradiction. The implementation file needs its include path and every `Board::` qualifier updated. In the solver, `using search::Board` becomes `using search::SearchGrid`, and its locals `board` become `grid`. `core/solution_search.h` declares `CountSolutions` and `ExtremeSolution`, so its declarations must match the new parameter types. I still need to grep the whole project, tests, benchmarks and build files alike, for `search_board` and `Board`, so nothing keeps including the old header path.

Edge cases are about the compiler rather than the runtime. Every translation unit that named `search::Board` must stop doing so, or the build breaks. The build system probably lists the old source and header file names explicitly, so those entries need renaming. A `SearchGrid found;` default construction must behave as before; I'll check that the class's state is default-initialised the same way, which it should be since only the name changes. Because `ExtremeSolution` returns by value and `CheckUniqueness` compares results with `==`, the renamed `operator==` must keep comparing `cells_` and `unsolved_` only.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged: solving a puzzle returns the smallest solution text, uniqueness reports Unique or Several with the same `s1` and `s2`, and counts stop at the limit. If any test includes the old header or names `Board`, it gets the same rename. A clean build that no longer references `search_board.h` anywhere is the real check.